Several source files each define their own tiny private helpers that do nothing but throw a fixed event: no-such-object and no-such-instance in the MIB code, read-only and bad-value in the UPS write paths, malformed and bounds in the BER codec. The copies drift, some are declared and never used in a given file, and every new file that needs one grows another. I want one shared, documented way to end a request with a single argument-less event, usable everywhere. Behaviour must stay exactly the same: the same events for the same requests.

In this file, an anonymous namespace holds ThrowNoSuchObject and ThrowNoSuchInstance, both marked [[noreturn]] and each throwing a CPVXException built from one event code. StandardToVendorName uses them for every failed lookup: an unknown object arc, a scalar not addressed as .0, a table name without the entry arc or with an unknown column, and a row index not in SortedRows. StandardNext uses ThrowNoSuchObject when the walk runs past the end of the MIB. Other files keep their own near-identical pairs, and in one of them ThrowReadOnly sits next to ThrowNoSuchObject. That is the same few lines written again and again under different names.

I'd rather not hoist these named helpers into a shared header one per event, because that list grows with every event and still hides the code behind a name. A single function taking the event code, declared next to CPVXException with [[noreturn]], covers every case. Each call site then names its event directly, such as EVENT_NO_SUCH_OBJECT or EVENT_NO_SUCH_INSTANCE, and that reads just as clearly. The definition goes beside the other CPVXException code and simply throws CPVXException(code). Events that carry arguments keep building the exception themselves.

The attribute is the edge case that matters. StandardToVendorName and StandardNext both end with a throw call instead of a return. The compiler only accepts that without a missing-return warning if the function it calls is known not to return. So [[noreturn]] has to be on the declaration in the header, where every caller sees it. Having it only on a local definition would not be enough. With the helpers gone, the anonymous namespace here keeps kEntryArc and StartsWith, which are still in use. While I'm in the file I'll also rewrap the NextInObject signature to match the formatting used elsewhere. It is cosmetic only.

The same swap has to happen in the other files that have their own helpers: the MIB tree walk, the UPS write handlers and the BER buffer. Their local definitions are deleted as well, so no name clashes with the shared one. Tests should pin the observable events, since nothing else may change. A GET on an unknown object under a standard group gives no-such-object, and a scalar addressed with anything but .0 gives no-such-instance. A table cell with a good column but an absent row gives no-such-instance, a bad column or a missing entry arc gives no-such-object, and GET-NEXT from the last standard instance gives no-such-object.